For every candidate move, the danger scan currently works out right away which squares need their danger terms recomputed. That includes bishop-fork and lance-drop readers, which it finds by inspecting the board. Many candidates are abandoned before anyone asks for their danger score, so that work is often wasted. Candidate evaluation should be cheaper while scores stay exactly the same.

Today `candidate` does the whole dirty-set computation as soon as a candidate is given. It decides `everything_`, works out the changed squares, and walks the candidate's board to find the drop squares that read each changed square: empty diagonal neighbours for a bishop fork and the square under the first piece below for a lance. I want `candidate` to only record its arguments in a pending record and clear a prepared flag. A private `prepare` would then do the real work the first time `score` runs. Because of that, `score` can no longer be const. The survey is held by pointer, so it has to outlive the call, and I need to check that callers ensure this.

Most of the reader lookup can be precomputed once in `start` from the start's board into `board_readers_`, together with the `of_board_` neighbours. The precomputation adds knight forks as well as bishop forks and lances, and checks only the fork pieces the man actually holds. Those readers stay valid for a candidate unless its two changed squares can see each other, meaning they are at most two squares apart or in the same column. In that case I fall back to the board itself, which is where the source-square argument of `fork_and_lance_readers` comes in. Tests should show that scores match a full recomputation, including when source and destination are close or share a column.